Several end-to-end test fixtures, including the phone one and the crash one, each keep their own identical copy of the code that runs qmh-phone against the test service. Each copy has to be kept in sync with the others. The goal is one shared way to run the phone, blocking or left running, that any fixture deriving from the common test base can use.

PhonePrograms carries PhoneArgs and Phone. PhoneArgs builds the qmh-phone command line: -server pointing at svc_->Base(), -state as a file in the test folder (default phone.json), -bind 127.0.0.1, then the caller's arguments. Phone runs the binary to its end. Crashes has the same two helpers and also StartPhone, which starts the process and leaves it running. Since both fixtures derive from Programs and everything they use (svc_, dir_, Run, Start) already lives there, the helpers belong there too. So I move all three into Programs, keep the same signatures and defaults, and delete the fixture copies.

Keeping the exact signatures means callers such as PairPhone keep compiling unchanged. Other fixtures deriving from Programs may have their own copies; those probably need a look too, since a subclass member would hide the base one.

There is no new behaviour to test. The existing pairing and crash tests should pass as they do today.